When the game opens one of its boxes (for example after a pager asks it to close) while its window is minimised, or while it sits on a desktop that is not shown, the window manager holds the box back. The game must keep running meanwhile, and the box must come back with the game later. The X11 test helpers cannot yet tell whether a program is still taking its events, ask it to repaint, or read the X server's time. Tests therefore cannot catch a game that silently hangs in that state. The helpers are needed to make that hang visible.

The test helpers can already ask a window's program to close by sending WM_DELETE_WINDOW through AskToClose, and they have rectangle and stacking queries. None of them can tell a live program from a stuck one. The failure I want to catch is the game opening a box that the window manager will not map yet, because the owner is minimised or its desktop is not on screen. If showing a window waits until it appears, and SDL's show probably does, the game blocks in that wait and stops handling events. From outside, a blocked game and a waiting one look the same unless I probe it.

The most natural probe is the one window managers use, _NET_WM_PING. I send a WM_PROTOCOLS client message carrying _NET_WM_PING, a timestamp and the window id to the game's window. A program whose event loop is running echoes it to the root window. That probably holds for any SDL program that advertises the protocol, but it is worth confirming for ours. To hear the echo, the test connection selects SubstructureNotifyMask on the root. Only one client may redirect the root, but many may listen for notify, so this works with a window manager running and without one. I wrap the listening in a small scoped class. Its constructor selects the mask and syncs, so nothing sent afterwards is missed. Its destructor clears the mask and syncs with discard, so leftover root traffic does not leak into later checks. Replacing the connection's event mask on the root could clash with other helpers that select there, and that still needs a look.

The echo must be matched exactly: message type, the ping atom, the window id, and a stamp that increases on every call. That way an old or foreign ping reply cannot satisfy a new check. The wait goes through the existing PollFor with a generous bound of 10000 ms. A loaded test machine can be slow, but a program that does not answer within that time really is stuck. Sending a WM_DELETE_WINDOW and then pinging also covers the case where the game exits, because the ping then fails.

I also want two smaller tools. The first asks the program to repaint by sending a synthetic Expose that covers far more than any window, as the server does when pixels are lost. That shows the game still paints while its box waits. The second reads the server's current time by appending nothing to a property on a throwaway 1x1 window and reading the timestamp of the PropertyNotify. The game side gains a similar round trip so that it can stamp its activation request the way a taskbar click is stamped, and tests may need the same time to compare against or to send their own requests.

The tests built on these should pin down three things. First, after a close request while the game is minimised, the game still answers a ping, and a second start brings back both the game and its box, with the box transient for the game, stacked above it, and holding the focus. Second, with the game on another desktop, it answers pings, repaints, and ends on SIGTERM while its box waits. Third, back on its desktop the box shows and Return dismisses it.